When a device handle breaks so that every read fails, the device's read thread only stops if the failure is the "operation aborted" one. Any other error makes it retry without pause, sending the same failed Read to subscribers over and over and burning CPU. Users should get one empty Read carrying the error when a handle breaks for good, after which reading stops until the device is opened again. A failure that repeats on a handle that still works should still be reported each time, but with a growing wait between retries that closing the device ends at once.

Today the read thread of the Win32 device stops only when the read comes back with kErrorOperationAborted, which is what the query-remove test relies on: the handle is closed under the reader, it delivers one aborted Read, and it ends. Any other error keeps the loop going. A node that breaks with something like kErrorGenFailure therefore reports that failure again and again with no pause. The existing query-remove test also shows a weakness: it waits for the first entry and then sleeps 20 ms, hoping that no second entry arrives in that time. That is a guess about timing, not proof that the reader stopped.

The obvious fix is a longer list of error numbers that count as fatal. I don't want that. The same number can be fatal on one backend and passing on another, and the hidraw backend can report kErrorGenFailure for a node that read() refuses. Only the handle knows whether it is finished. So I ask the backend device: a readFailedForGood() query on the handle. The simulated backend answers true when the handle is closed, disconnected, or broken through the new breakReads, and the hidraw backend answers for a node whose reads failed with something other than a disconnection. After a failed read, the reader checks that query. If it says the handle is done, the reader delivers the single empty Read with the error and ends, so reading() becomes false. A later open() takes a fresh handle and starts a new reader.

A failure on a handle that still works, such as a passing kErrorInvalidParameter, should still reach subscribers every time, because hiding it would hide a real problem. What has to stop is the tight loop. When the same error repeats, the reader waits 1 ms after the first repetition and doubles the wait each time after that. The wait goes through the process clock in platform/clock.h, so a VirtualClock can drive it in tests, and it has to be interruptible so that close() ends it at once instead of leaving close blocked behind a sleep. The first failure is not delayed; only a repetition is. A successful read, or a different error, should probably reset the wait. I still need to decide on a ceiling so that a failure that lasts for hours doesn't back off to absurd waits.

Edge cases: the handle can be closed while the reader is paused, and the reader must notice and exit without delivering another Read. A handle broken for good must not trigger the backoff path, or its reader would stay alive waiting. Reopening while the old reader is still winding down must not leave two readers running.

For the query-remove test I replace the sleep with waiting for !device->reading(), then check that exactly one aborted entry exists. The new tests cover the two cases. The first breaks reads with kErrorGenFailure and expects exactly one empty Read carrying that error and the reader stopped. Then it reopens, sends a report, and expects a second entry with no error.

The second test installs a VirtualClock (and must uninstall it in a scope guard) and queues many read faults. It then checks that after two entries there is exactly one waiter, that advancing 1 ms yields a third entry, that one more millisecond is not enough for a fourth while the wait is 2 ms, and that the next millisecond delivers it. Every entry must carry the injected error, and close() must end the pause right away, leaving reading() false.